Position search now accepts a run of blanks wherever a form has one blank, but the fuzzer still decides whether text was UTM or MGRS from the raw length. It should decide from the text as the parser reads it, so valid inputs with extra blanks don't cause false aborts.

The harness parses fuzz text to a position, writes it back with gridreftext and reparses it. Before writing, it picks geo.utmmode from the input. A size of 12, 16 or 18 means UTM. At 18, a non-digit at index 4 means MGRS (mode 2). Every other size means the grid form. parsepos now collapses each run of blanks before reading. So "30U   701277 5709417" parses as UTM, but its raw size is none of those three. The harness would then write the grid form and compare the round trip against the wrong system, which probably trips a spurious abort.

I collapse the text locally with the same rule parsepos uses: a blank is kept only if the output so far is empty or doesn't already end in a blank. That means a leading blank survives, just as it does in the parser. Then I test the collapsed length n and read[4] in place of size and text[4]. I can't call the parser's oneblank because it lives in an anonymous namespace, so I keep a small loop that must match it. The fuzz corpus should include multi-blank UTM and MGRS inputs so that this path is exercised.